A receive check can now be chosen for an entry, but received frames are never checked against it. A frame whose trailing check does not match, or that is too short to carry one, looks just like a good one. It is not counted as bad, and auto-reply answers it. I want such frames marked in the display and in the saved receive text, counted as bad, and included in the rules' figures. When auto-reply is set to answer only matching frames, they should get no reply. A send or a rule's reply whose check cannot be computed should not go out, and this should be noted once per run of failures, not on every attempt.

Right now `onFrame` counts the bytes and calls the frame tap. It then runs `showFrame`, `plotFrame` and `answer` on the raw bytes, and `didRecved` does the same without the counting. None of these looks at `m_settings.options.recvCheck`, so a configured receive check has no effect. On the send side, `repeatTick` sends `built.bytes` whenever they are not empty. A build whose check could not be computed would either slip through or vanish silently, depending on what the builder leaves in the bytes.

I want to decide once per frame whether it is bad and pass that flag down, rather than have the display, the rules and the counters each verify the frame. A new `checkFails` returns false when no check is set. That means an algorithm the catalogue does not know marks nothing. Otherwise it treats both `Mismatch` and `TooShort` as bad. A one-byte frame under CRC-16 should be flagged rather than passed. In `onFrame` a bad frame also bumps `doAddRecvBad`. `didRecved` computes the flag for display and answering but leaves the counters alone, which keeps it "the same without the counting".

The display is the subtle part. `showPiece` currently treats an empty head as the sign that text runs on live. Once the head can carry the bad-frame mark even when heads are off, that test breaks. So I switch to asking `DisplayLine::hasHead(options)` and, in the run-on branch, put the head (the mark, or nothing) before the piece's text. The piece's style spans then have to move right by the head's length. The headed branch already does this shift by hand, so I pull it into a small `shifted` helper used by both branches; it returns the list untouched when the shift is zero. The recorded file text gets the same prefix, so the saved receive text matches the screen. `DisplayLine::head` and `format` need to take the flag as well, and that needs a look there.

In `answer` I record the bad frame in the rule figures under `m_statsMutex`. It is refused when `autoReplyCheckedOnly` is set, and in that case it returns before any rule is evaluated. This happens after the auto-reply-enabled check, so a disabled auto-reply does not count anything in the rule figures. A reply whose own check cannot be computed is not sent. I show one note naming the first failing rule (1-based) and use `std::exchange` on `m_replyCheckFailing`, so a run of such frames notes once. The flag resets when a frame produces no check failures.

For sends, a new `sendBuilt` refuses a build whose check failed and notes it once per run via `m_checkFailing`. Otherwise it clears the flag and sends non-empty bytes. `repeatTick` goes through it, and the window's send path posts the build to the port's work, so the once-per-run logic lives in one place on the port thread.

Tests should feed MODBUS frames: one correct, one with a wrong CRC byte, and one of a single byte. With hex and heads on, they should check that the two bad ones are marked, that the bad count is 2, and that with checked-only answering they get no reply, while with answering on every frame all three get replies. A text case without heads should confirm the mark sits before the frame's characters and spans still line up. The JSON key list also grows with the new check settings.